Posting a journal line through the posting engine returns only a bare text: the last event, or an empty string when nothing was reported. A caller cannot tell which of the line's columns the problem belongs to (general, analytical or cost-centre account). It also has to treat "empty means fine" by convention, and it gets database faults mixed into the same string. The engine should instead report success or a typed posting error that carries the message and the offending column, so callers can point at the right field. Real database faults should still raise.

Today IntegrarMovimento collects events while posting into each plan that has a code: general, analytical when enabled, cost centre when enabled. It returns the last event's text, or an empty QString. A period that names no slot refuses the whole line with the first target's code plus the invalid-period text. A caller that records the journal wraps insert-and-post in a try block and turns exceptions into strings. Every caller then has to know which column the message concerns, and nothing tells it. I want the result to be a Resultado<void>. It should be empty on success and otherwise an Erro with CodigoErro::Lancamento, the last event's text, and the column name ("MovCon", "MovAna" or "MovCus"). Database faults should keep propagating as exceptions rather than being folded into text.

To know the column I track which plan produced events. Before each integrarNoPlano call I note ev.size(), and if it grew I record that plan's column. The recorded column therefore matches the plan behind the last event, and it is consistent with ev.constLast(). For the invalid-period case the column is the first target's plan. A small static helper maps Plano to the column name, and Geral falls through to MovCon. The eventos out-parameter still receives every event in order, unchanged.

Callers must change. The recording code that used inserirEIntegrar no longer needs the catch-to-string wrapper and can return the Resultado directly. Its locked-file check becomes a small predicate. Other callers of IntegrarMovimento probably need a look too. Tests should pin the column per case: empty on success, MovCon for opened or refused general accounts, and the analytical column when only the analytical account is refused while the others still post.